Function definitions in this settings code, and in several neighbouring sources, open their braces on a separate line and squeeze short accessors onto one line. The rest of the style we want puts the brace on the same line as the signature and gives every function body its own lines. The mix makes diffs noisy and reviews argue over layout. Please bring these files to the single agreed layout: braces attached, non-empty bodies always expanded, empty constructor bodies kept as a compact pair of braces. Nothing about the behaviour of any function may change.

Right now Settings puts the opening brace of each multi-line definition on its own line. That covers standard, reload, string, boolForKey, dateForKey, the three setters and remove. The simpler members are collapsed onto a single line: the constructor calling reload, filePath, contains, object and synchronize. The same mix shows up in Outlet, Record and DefaultSettingsViewController. This is not a bug. It is a layout inconsistency, most likely from the formatter settings the code was last run through, and it now differs from the style we want to keep.

I want to produce the new layout by running the project's formatter with updated rules, not by hand-editing. Fixing one file by hand would leave the others drifting, and the next automatic format could undo it. So the rules have to say three things. Braces attach to the function signature. A short function with a body is never kept on one line. A body that really is empty, such as the Outlet, Record and DefaultSettingsViewController constructors, stays on one line as a compact pair of braces. Constructor initializer lists may then pack several members onto each line, which tightens the long DefaultSettingsViewController list.

The edge cases are about leaving meaning alone. Comments have to stay with their code. The note about every write reaching the file at once stays directly above setBool. The note in setDate about tagging dates stays inside its body. The anonymous namespace holding DatePrefix, the if/return chains and the multi-line setValue call in setDate keep their structure. Only whitespace and brace placement may move; no token may be added, dropped or reordered. I also need to check whether the configuration touches switch/case indentation and lambdas elsewhere in the project, because reformatting everything at once could make more churn than expected.

For verification, the build should succeed and whatever existing tests there are should pass unchanged, since the logic is untouched. The more useful check is that running the formatter again over the tree produces no further changes. If there is a format check in CI or a pre-commit step, it should be updated to these rules. That way new code, like a later Settings accessor, lands in the attached-brace, expanded-body form and the mix does not creep back.